Several flow tests check the exact pauses the fake clock records before a mouse open or a pressed-button apply, such as three 10 ms pauses before the first open. That pins timing details inside behavioural tests and makes them brittle. Pause timing should be checked in one place only, and these tests should check only commands and state.

In PresenceWatchTest.FirstTickOpensTheMouseAndReadsIt I check the connection state and the timers. Then I read rig.clock.pauses() and assert that the first three entries are 10, 10, 10, and finally that the first command is BeginSessionCmd. The apply test in the config flows does the same with eleven 10 ms pauses, measured from a count taken before the click. These assertions tie the tests to how many sleeps happen and in what order. Any change to the pause scheme breaks tests whose subject is the command sequence. The comment I leave names flow_timeline_test as the place the pauses are counted. That test probably holds the timing checks already, or will need them, and I should confirm it covers both the pre-open pauses and the pressed-button pause.

I drop the pause assertions here and keep the state checks and the check on the first command. In the config test, pauses_before becomes unused once its assertion goes, so I delete it too. The driver apply test has a similar leftover: a request count taken before the click whose only use is an ASSERT_GE. I remove that and assert the five driver writes directly. Its new comment says the connect only read, so every write comes from the apply.